Our forms build their captions, buttons and grids from fixed Japanese family names (the Mincho, P-Mincho and Gothic faces). On machines where those exact faces are missing, Qt falls back to whatever font it picks, so the forms can look wrong or inconsistent. Every form should resolve these faces the same way, with sensible fallbacks, while keeping its own sizes and styles.

Right now each form, including this input form's caption helper, its base font and the bold "登録" button, builds a QFont straight from a family constant such as platform::kPMincho or platform::kGothic. It then sets a pixel or point size, and sometimes bold or italic. A bare family string gives Qt no fallback list or style hint. How a missing face gets replaced is therefore left to chance, and that logic cannot be fixed in any one place.

I'll add one platform-level function, widgetFont, that takes the face constant and returns a prepared QFont. Fallback families and hints can live there. Changing the constants themselves would not help, because a string cannot carry a fallback chain. Callers keep applying size, bold and italic after the call, so the helper must not fix a size they depend on. Both the pixel-size and point-size callers have to keep working. Every construction site across the forms needs the same swap, or the look will stay mixed. A test should check that the returned font names the requested face first, and that a size or weight set afterwards is kept.